The mail tests take shortcuts that hide real problems. Each new letter wipes the collected journal lines, and the full-send test sets the journal contents directly, so the case where the journal collects lines across letters is never covered. The Date header the client sends is never checked against the sending time. Cancelling a send calls the progress dialog's cancel() directly rather than pressing its button the way a user would. The TLS checks also need to match what the test SMTP server now reports. The tests should cover what users actually do and what actually goes out.

Today `newLetter()` clears `journalLines_` before `Prepare()`, and the big send test assigns `journalLines_ = {kLine1, kLine2}` outright. Either way every letter sees a journal built just for it. That never tests whether `Prepare()` takes only the lines gathered since the last letter. I want to drop the clear. In the send test I will call `w_->Prepare()` once to take whatever the journal already holds, then append `kLine1` and `kLine2` as two more orders, then prepare the letter to send. The later checks on the body parts should then show that the earlier lines did not leak into this letter. That part needs a look when I run it, because the comparisons further down assume exactly those two lines.

The Date header has no test at all. I will pin time with `fake::SetNow` to 14 May 2026, 10:15:30, and compare the server's `date_utc` field with `now.toUTC()` in ISO format. Comparing in UTC keeps the test independent of the machine's zone, while still checking the offset the client writes. `DateHeader` builds the zone from `offset < 0 ? u'-' : u'+'` passed through `.arg()`, and I am not sure that resolves to the character overload and not a numeric one. I will rewrite it to prepend the sign as a `QString` and use `arg` only for the hours and minutes. The new assertion is what shows whether the sign and offset come out right.

The test server's `tls` field is probably now a protocol name rather than a boolean. So `toBool()` checks become `toString().startsWith("TLS")`, both here and in the journal test, which also logs the string directly.

For cancel, calling `progress->cancel()` skips the button path a user takes. Clicking the dialog's `QPushButton` with `QTest::mouseClick` tests the wiring too. This assumes the progress dialog has exactly one push button, which is probably true for a plain cancel dialog. Elsewhere I will add the missing standard includes (`<climits>`, `<functional>`, `<algorithm>`, `<iterator>`, `<new>`) where those files use them.